On wider windows the adaptive scaffold's title bar starts its title flush against the left edge. The cards below it indent their content. The title looks out of line with everything beneath it. The title should line up with the cards' inner inset. The phone layout, where a back arrow leads the row, should stay as it is.

Today `buildTitleBar` gives the title row a left margin of 4 when `phone` is true, where the back `QToolButton` sits first. On wider layouts the margin is 0, so the title text touches the bar's edge. The cards below round their corners with `kCardRadius` and pad their content inward, so the title ends up misaligned with them. The fix belongs in the title bar's margins only, not in the title label or the cards. I'll add a named constant, `kTitleInset`, set to 16, next to the other layout constants, and use it in the non-phone branch. A raw number would drift unnoticed if the card padding changes. I should check that the cards really use 16 as their inner inset. If they define it somewhere, both places should share one value.

The phone branch keeps its margin of 4, because the back arrow already provides the visual lead there. I'll leave a short comment explaining why the two branches differ.

A test should build the scaffold both ways. In wide mode it should check that the title's left edge in the bar sits at the inset. In phone mode it should check that the margin is still 4.